When a global variable's initialiser raises an exception, the script guard's report tries to name the variable by guessing from the initialiser's compiled code. The guess is not dependable. It picks the highest-indexed module global that the code touches, or the first object global the engine has not made yet, so it can name the wrong variable. It also depends on the engine's internal bytecode tables. A wrong name in an error report is worse than none. I want these failures reported by their place, like other exceptions, without a guessed variable name.

Today the guard calls ScriptGuard_NameGlobal for an exception raised while a global is being initialised. That goes through initialisedGlobal. It looks at the function at the bottom of the context's call stack and checks it with GuardPlace_IsGlobalInitialiser. Then it walks that function's bytecode with nextGlobalAddress. For every instruction that reads or writes a global (PshGPtr, LDG, PGA, SetG4 and the rest), it pulls out the embedded pointer. It skips any address that isAppProperty finds among the engine's registered properties. It maps the others to a module global with globalAt and keeps the largest index found. That name is then quoted into the log line with a width worked out from LogLineChars.

Each step rests on an assumption. globalAt matches a value or handle global by its own address. For object globals it dereferences the address and compares that against each object global's address. If the pointer there is still null, it falls back to the first object global not made yet, which need not be the one being initialised. Taking the largest index relies on the engine initialising globals in module order, each after the ones its initialiser refers to. That ordering comes from a comment, not from anything the engine promises. The walk also decodes instructions by hand using asBCInfo and asBCTypeSize, which are engine internals that can change. And when the address belongs to neither a global nor a property, such as a string constant, it is still read as a pointer. So the name this produces can be wrong, and nothing tells the reader it was guessed.

I could try to tighten the heuristic. One way is to look only at the final store into a global rather than every reference. But compiled initialisers for object globals build the value in place through a pointer, so there is no clear final store, and I would still be decoding bytecode by hand. The engine gives no public way to ask which global an initialiser belongs to. Rather than keep a guess that is usually right, I will drop the naming entirely. The place of the exception, which the guard already reports, remains the reliable part.

I will remove ScriptGuard_NameGlobal together with everything only it uses: nextGlobalAddress, isAppProperty, isObject, globalAt and initialisedGlobal. I will also cut the sentence in the file's opening comment that promises a named global. The comment further down about "the exception's two lines; one in a global variable's own initialiser" describes the remaining reporting, and I need to check it still reads correctly.

Outside this file, the declaration in the guard's header has to go. Every caller of ScriptGuard_NameGlobal has to stop expecting a name and produce its line without one. I still need to look at each of those call sites. GuardPlace_IsGlobalInitialiser and GuardPlace_QuoteName may lose their only user here, so I should check whether they are still called anywhere else. If not, they go too. Any include that was here only for memcpy or the bytecode tables is probably no longer needed either.

For tests, I want a module whose global initialiser throws. It should cover a plain value global and an object global whose constructor raises, plus one whose initialiser reads earlier globals and an application property. Each should produce the usual report, once per place, with the correct location and no variable name, and the log line should stay within its width. Any existing test that expected a quoted global name needs its expected output updated.